Every body byte the socket task receives is first copied into the HTTP response's own growable buffer, and then copied again when the reader takes it out. On large ranged downloads this double copy costs CPU time and peak memory for no benefit whenever the reader keeps up. The reader should be able to take body bytes straight from the socket task's read buffer. Any bytes it has not taken must survive before that buffer is reused. The body must come out complete, once and in order, for both plain and chunked responses, however reads and arrivals interleave.

Today `Feed` passes body bytes to `AppendBody`, which always memcpy's them into `m_pBody`. It grows the capacity when needed, doubling from 10240. `ReadBody` then copies them out of `m_pBody` into the caller's buffer. The socket task reuses one read buffer per connection, so the response cannot just keep a pointer into it. That is why it copies. In the common case, though, the reader drains the bytes before the next read, and the first copy is pure waste.

My plan is to let the socket task lend its buffer for the length of a feed. While lending, if nothing is already buffered and nothing is already lent, `AppendBody` only records the pointer and length. `ReadBody` serves lent bytes first. Before the task overwrites its buffer, it calls a step that stores whatever is still lent into `m_pBody`, under the lock. I prefer this to making the task read straight into the response's buffer or adding a ring buffer. It leaves the parsing path and the buffer layout as they are, and it only changes where unread bytes wait.

Order is the tricky part. If bytes are already buffered, lending new ones would let `ReadBody` hand them out ahead of older bytes, so lending is allowed only when `m_nBuffered` is zero. A chunked feed can call `AppendBody` several times within one read. A second call has to store the pending lent bytes first and then its own, so the copy code moves into a separate store helper. `m_nReceived` has to be counted in `AppendBody` itself, or lent bytes would go uncounted. `GetBufferedLength` must add `m_nLent`, and `Reset` must clear the lent pointer and length.

The test should build a 3000-byte body and send it both with Content-Length and chunked in 700-byte pieces. Each wire is fed in steps of 1000 bytes, 333 bytes, and all at once, through one reused scratch buffer. After each feed the reader takes nothing, 50 bytes, or everything. Before each refill, keeping the unread bytes must succeed. After the last keep, the test fills the scratch with '#', drains the rest, and expects a complete response whose bytes equal the body exactly. A stale pointer or a reordering would fail that check.